The settings window exists twice, once for Win32 and once for Qt. Each version carries its own copy of the behaviour: filling the channel rows, picking a colour, Convert, Reset, progress throttling and the converted flag. The two copies can drift apart, and none of that logic can be tested without a real window. The behaviour should live in one place that both front ends share. Users should see no difference.

Today the Win32 header declares FillRow, PickColor, Convert, Reset, ShowProgress and a public SetProgress. It also holds progress state in progressPosition_, progressMaximum_ and lastPaint_ (a steady_clock time point), plus converted_. The Qt header mirrors much of this with FillRow, PickColor, Convert, Reset, a Row struct, reset_ and converted_. Each toolkit decides for itself what a click means, and that duplication is the problem. I'll move those decisions into a toolkit-free presenter that holds the ProgramState and a WindowView. It is built with an empty view in the constructor. Once the controls exist, the view is filled in from View() and ShowTable is called. Control events go to ControlClicked and WM_CLOSE goes to WindowClosed, so neither window keeps its own converted_ flag or reset/convert handlers.

I keep ShowColor in the Win32 class, now given the colour explicitly, because DPI changes still need to redraw swatches at their new size from state_.table. The progress range is still set straight from ProgressMaximum, and throttling moves out of the window, so <chrono> goes too. SetProgress drops off both public interfaces, and callers of it probably need a look. Tests should check through a fake WindowView that ShowTable fills every row, that Reset restores the fields, that clicks after close are ignored, and that progress is not repainted too often.